The kernel-level test program only checks rolling correlation, covariance, risk, cross-product blocks and summation across instruction sets. Transfer entropy's symbol computation now has per-level builds too, and nothing compares it against the baseline. The awkward inputs also miss negative zero, subnormals and NaNs with their own signs and payloads, which are the values where lane code most often drifts from scalar bits. CI also needs a way to run every kernel once, unforced, at the level the `VALMORA_KERNEL_LEVEL` environment variable picks, so it can check which builds actually run. An invalid setting should be reported and give a nonzero exit.

Today the program takes every level from `lanes`. It calls `lanes::supported()` and `lanes::force_level()`, and keeps its own `level_names` table to print which level failed. The level choice has moved to a processors header. `lanes` now pulls in `Level` from there and keeps the lane arithmetic and the per-level builds. So the test should call `processors::supported()` and `processors::force_level()`, and use `processors::kLevelNames` instead of a private copy that could drift out of step. The fuzzer is being switched in the same way.

The transfer-entropy source has changed. Symbols now come from the distinct sorted positions of the quantile thresholds, not from counting against a table of threshold values. That ordering work is what runs per level, so `transfer_entropy` belongs in the every-level comparison. I want sizes that land on both sides of a power of two (8191, 8192), plus a small one (50) and a larger one (20001). That covers vector tails of every length and series that get selected whole as well as split into buckets. Bins of 3, 8 and 300 cover few symbols, byte-sized symbol ranges, and ranges past 256, which switch the counting away from the byte table. The result is a single double, so the check wraps it in a one-element vector and compares bit for bit.

The awkward draws get more cases: -0.0, subnormals (normal draws scaled by 2^-1060), and quiet NaNs of both signs with random low payload bits. These matter for order keys. Signed zeros and NaN signs are exactly where a vector comparison or key transform can differ from the scalar one. Subnormals check that no level flushes them. `same` already compares a NaN's sign and payload. I add a `nan_bits` argument to `at_every_level` so rolling correlation is marked as a caller whose NaN bits are part of the contract. Both settings still compare with `same`, so the comparison stays fully bit-exact. Because the call for rolling correlation now takes a trailing argument, it gets reflowed.

For CI I add an `--as-asked` mode in `main`. It never forces a level. It first asks `processors::environment_error()`: if the variable is refused, it prints the message and returns 2, so a bad value fails loudly instead of silently falling back. Otherwise it prints the level from `processors::level()` and runs each kernel once: rolling correlation, transfer entropy, factor risk decomposition, ordered summation, and Ledoit–Wolf at several widths (5, 40, 130, 160 columns). That way a debugger can count which builds get entered. I put a NaN at index 100 of x and an infinity at index 102 of y, so the window holding both takes the path where the kinds of non-finite values are examined. The summation call starts at offset 110, past both.

The ordinary mode keeps its order: rolling, covariance, risk, then transfer entropy, then the per-level loop for cross-product blocks and summation. At the end it resets to `processors::supported()` as before. Argument parsing needs `<string_view>`, and the new kernel needs its header included.

A test should pin down that every level yields the same bits as the baseline for transfer entropy, including on awkward data with signed NaNs, subnormals and negative zeros. It should also check that the stretched and whole rolling series still agree under those draws. For the as-asked mode, the exit code 2 on a refused setting and the printed level are what CI can rely on.